Several source lines, in this engine file and elsewhere, run past the 100-column limit the rest of the code keeps to, so the formatting is inconsistent and would likely fail a format check. Wrap them to fit, without changing any behaviour.

In this file, two lines are too long. In openSource, the single-line `if (!opened->isRegular()) throw TavrinQuickActionError(...)` runs past 100 columns. So does the signature of `TavrinQuickActionEngine::convertFile`. The same problem turns up elsewhere: in writeOutput, identitiesAt, replaceInPlace, writeSibling and writeSiblingData, in createTemporary, takeOver and the OpenedFile constructor, and in an EXPECT message. It is purely a matter of layout. I wrap these lines the way clang-format would at a 100-column limit, which is probably what the project's formatter config specifies. That needs a look.

An unbraced `if` keeps its body on the next line, indented. Continued parameters line up under the opening parenthesis. I don't add braces or restructure anything, because that would go beyond reformatting and mix style edits with real ones. No logic, message text or ordering changes. No new test is called for: the existing tests should pass untouched, and a formatter dry run over the tree should report nothing.